The Duration control on the cash flow page works with the mouse but not fully from the keyboard. Keyboard users need to reach its field with Alt+U or with Tab straight after the >> button. Once there, Up and Down (and Left and Right, the way its arrows are laid out) should change it by one month. Page Up and Page Down should change it by ten, staying within 1 to 99. Typed digits should set it. Each real change should rebuild the projection exactly once. Screen readers should announce the field as "Duration".

Right now the up-down control attaches its event filter to its buddy only when arrowKeys is set, so `if (buddy && arrowKeys)`. Unless the Duration spin was made with that flag, Up, Down and the paging keys pressed in the field probably never reach the control's stepping logic. The existing path, Step(delta), moves by a fixed amount and reports whether anything changed. The test for the spin's bounds already shows that a change taking the value outside 1 to 99 is refused, and that a refused change does not rebuild the projection. That behaviour suits single steps. It is wrong for Page Up at 95: the user expects 99 ("ten, or as many as there are"), not nothing.

My plan is to install the filter whenever there is a buddy. I will add a clamped stepping helper alongside Step. It works out the target from the low and high ends of the range, clamps to them, and then calls Step with the remaining distance only if the target differs from the current position. I also need to handle a range set the wrong way round (lower greater than upper), so the sign of the step flips with the orientation. Page Up and Page Down use ten steps; the arrows use one. I prefer this to feeding Step ten single steps, because that would rebuild the projection up to ten times. The test requires exactly one rebuild per new number and none when the value is already at a bound, such as Down at 1.

For the screen reader name, the spin should take the buddy's accessible name when it has none of its own. That way the field and its arrows both read as "Duration". The field itself must carry that name. I still need to check whether the page's resource setup already gives it that name or whether I must set it.

The focus and mnemonic side also needs a look. Tab from IDC_NEXT_DAY has to land on the Duration field, which depends on the tab order the page builds. Alt+U from the cash flow list has to focus the field. Alt+W and Alt+S pressed from inside the field must still press their buttons and open the warn-below and start-date dialogs. So the field's own key handling must not swallow Alt combinations, and the new event filter must leave them alone.

There are edge cases in typing. The field takes at most two digits, so typing a third digit over 99 leaves 99. A number typed on the way that is not a valid duration, like a lone 0, must not change the list or rebuild anything. It must also disappear when the focus leaves, with the field showing the real duration again. Left and Right act like Down and Up because of how the arrows sit. I need to confirm that the line edit does not use those keys for the cursor first, since the filter has to see them before the field does.

The test shows the page as the active window, because mnemonics and focus changes need a real active window. It checks the accessible name, the Tab stop after >>, Alt+U, and that Alt+W and Alt+S run the two dialogs in order. It then walks a key sequence: up, the sideways arrows, down, paging up, paging down to 3 and then clamped to 1, Down refused at 1, and Page Up to 11. After each key it checks the list's duration, the field text and the spin position, and that the rebuild count rises only when the value actually changes. It finishes with typed 95, Page Up clamping to 99, Up refused at 99, the two-digit limit, and a transient 0 that reverts on Tab.